Settings that affect every main window (the site-selector mode, tool tips, pop-up indicators, offline mode) only reach other windows when each caller hunts for them itself. When one of these changes, every open main window should update the same way, driven from the application, so no caller has to know about each window. The window event handlers should also follow the lowercase naming used elsewhere.

Right now the main window logic exposes a grab-bag of public operations that other windows call by name: the two selector loaders, applyToolTips, applyPopUpIndicators, applyRefreshToolTip. The full-screen window keeps a private refillMainWindowSelectors helper. The application finds main windows by walking QApplication::topLevelWidgets, at least in its destructor. showOfflineMode itself tries to bring every window's offline mark and cycle-button tip into line. This spreads the knowledge of how to find every window across several places. Load, Activate, Resize and FitSelectorHeights also break the lowercase naming the rest of the class uses.

I want the application to own the list of main windows and to broadcast each change. Each window then offers only per-window hooks: one reloads its selectors in whichever mode the settings name, one applies tool tips, one applies pop-up indicators, one shows the offline state. showOfflineMode shrinks to rebuilding the offline tip and asking the application to tell every window. applyRefreshToolTip then no longer needs to be public, and the full-screen helper can go. Callers of the renamed event handlers must change too, including createMainWindow and the tests. The test fake application should keep its windows in creation order and fan out each notification. Tests should pin down that one change reaches every open window, not just the one that made it.